Tests that depend on the road tools (python3 with astropy, PIL and numpy) sometimes skip on a busy machine, even though the tools are installed. A spurious skip hides exactly what the test is meant to check. The availability check should be reliable enough not to give false negatives from a single lost answer.

Right now HaveRoadTools runs the python3 import check through RunCommand once and returns whether the exit status is 0. A busy machine has been seen to lose that first answer. Then the function reports the tools as missing, and the caller probably skips the test. That quietly drops the coverage we care about. The cause looks transient rather than a real absence, so asking again should settle it. I'll loop up to three attempts, return true on the first status of 0, and return false only after all three fail.

I prefer this to relaxing the status test or caching an answer. Accepting any nonzero status would hide a real missing import. A cache would freeze the first, possibly wrong, answer. When the tools really are absent, the cost is just two extra short python3 runs before skipping. I reset status to -1 on each attempt so a stale value can't leak through. Callers keep the same signature and meaning. A useful test would make the first run fail and the second succeed, and check that the function returns true.